When an attached client is stopped from its shell (for example with Ctrl-Z), the keys typed afterwards already go to the shell. The session's output, however, can still be written directly onto the user's terminal and land over the shell's screen. While the client is stopped and its shell is in front, the session's output should wait. When the user brings the client back with `fg`, that output should appear, and the terminal should be raw again as before. The user's shell must not be scribbled on by a session it has put in the background.

At present `takeKeyboard` keeps a `Foreground` in `keyboard_` only while the client is in front and running. Once a key read finds it is no longer so, `handBackKeys` resets that optional. `showDirectly` writes small output straight to the user terminal when nothing is queued and `SIOCOUTQ` reports the client has read everything. That guard does not cover a stopped client that happens to have drained its socket. The daemon then writes onto the terminal while the shell owns it. So the daemon loses track of whether the client is in front at the moment it gives up the keyboard, and the direct-write path never asks.

I want to split the two questions. Whether the output shown there belongs to the client depends only on its process group being in front on that terminal. Whether the keys typed there belong to it also needs the process to be running, because a stopped process's group stays in front a moment until the shell takes the terminal back. So `Foreground` gets `inFront()` without the stopped check and `runsInFront()` with it, sharing one `check(bool running)`. `ClientConnection` keeps the `Foreground` in a separate `front_` for as long as the keyboard was offered, with `keyboard_` reduced to a bool. `readKeys` and `takeKeyboard` use `runsInFront()`. `showDirectly` refuses to write when `front_` exists and `inFront()` is false, and the output then probably goes through the client, which is stopped and won't print it until continued. One edge I accept is the window where the client is stopped but its group is still in front. There `inFront()` is true, and I rely on the existing unread-socket check to hold back output in that window.

The test must pin down the ordering. First I produce small output after READY so the daemon may be writing directly. Then I stop the client and send input from a second `ProtoClient`. I check that `got:meanwhile` does not appear while stopped, that the shell still runs `echo outer`, and that after `fg` the held output arrives. The raw-mode check becomes a polling loop, since the client re-enters raw mode asynchronously after continuing.